The bill entry form, like the other record editors, cannot report which database columns its named controls are bound to. Some other part of the application needs that mapping from each editor's name, table and field specs. Provide it here without duplicating the table name.

Right now BillEntry passes the literal "T_Auditing_Bill" straight into the RecordEditor constructor. The table name exists only there, and the field specs sit in kFields in the anonymous namespace. Nothing outside the constructor can get at the form name, table and fields together. Whatever consumes the name-to-column mapping probably walks each editor class and expects a static namedColumns() returning QVector<NamedColumns>.

I am making the same change across the other editors. I move the table string into a kTable constant so the constructor and namedColumns() share one spelling and cannot drift apart. namedColumns() just forwards kName, kTable and kFields to namedcolumns::ofForm, which means including namedcolumns.h. The header also needs the declaration, and that still needs a look. kFields appears to be the only field vector in this file, so there is nothing extra to concatenate, unlike the staff or route editors. A test should check that the returned columns carry "T_Auditing_Bill" and every field in kFields.